When the server goes silent during a parameter-array execute, the driver reports every row after the first as not run. Those rows were already sent, so their outcome is unknown. Each sent row should be reported as an error with 08S01, never as success and never as "not run". An application must not assume it can safely resend them.

Today the test SilentServerEndsTheArrayAtOneTimeout expects row 1 to be SQL_PARAM_ERROR, rows 2 onward to be SQL_PARAM_UNUSED, 08S01 as the state, and one deadline under 20 seconds. That expectation is wrong once rows are sent ahead of their replies. Rows that went onto the wire may have been applied, so marking them unused tells the caller they were never run. I want every sent row to be SQL_PARAM_ERROR under 08S01. The single-deadline and state checks stay as they are. Probably only rows never sent should keep SQL_PARAM_UNUSED. In this test every row appears to go out, so all of them should be error.

This reporting change comes with related changes elsewhere. In the hostile-reply suite, a "parameter array" case whose first rows were answered now returns SQL_SUCCESS_WITH_INFO instead of SQL_ERROR, and the per-row statuses say which rows failed. In the fault table, a new "one_at_a_time" case checks that a lone request is still answered with an ack and then data. The batch e2e tests now take a fresh statement after each insert, because the old one points at buffers the caller's record owns. They also create the table after connecting. In this test I loop over rows 2 to kRows and expect SQL_PARAM_ERROR for each.